Converting a document onto itself with zfconv, for example with the same path as input and output, can destroy the input if the write fails part-way, as on a full disk. A failed write should leave the existing file intact, and no stray temporary files should be left behind.

Today ZF_WriteFile opens the target with fopen in "wb" mode. That truncates the file right away, and then fwrite and fclose run. If either fails, it logs "cannot write" and returns false, but by then the old contents are already gone. When the output path is also the input path, the user loses the document that was being converted. The fix is to write the new bytes somewhere else first and replace the target only once they are complete. I'll use the shared helper in base/zeSafeWrite.h, zeWriteFileSafely, and check its result against ZE_WRITE_DONE, rather than hand-rolling temp-file logic here. The hlslc tool has the same problem with its ofstream outputs, so it moves to the same helper. The header comment for ZF_WriteFile should say it now keeps the old file whole.

A test should convert a file larger than 32 KiB onto itself, in both -text and -binary forms, under `ulimit -f 32` with SIGXFSZ ignored so the write fails with an error rather than killing the process. It should check three things: the command exits nonzero, the input bytes are unchanged, and only that one file remains in the directory, so no temporary is left behind.